In level 2's tutorial, the mill step's layer decides whether to let a click through by whether the hovered map point is the building's point. It should instead use the mill's actual click shapes under the cursor, so clicks beside the mill are caught and clicks on it pass. Also, the second-mill build step should show its arrow and text even when that mill was ordered before the step appeared. It should end once any building stands ready.

Today the bakery step's catches callback only asks whether the map's hovered point is the building's point and whether a factory stands there. That is coarse: being near the point counts as being over the building, even where its picture is not. I want a script helper that takes the screen point, converts it to the point's level coordinates, and tests the building's own click shapes. The step callbacks can then just negate it. It belongs in the script header beside ScriptObjectOfPoint, and the bakery step in the steps file can become a one-liner.

ScriptBuildOnSite today shows the build button only while the place is empty. So if the player has already ordered the second mill, the arrow and text never appear and the step stalls. I'll add a whileEmpty argument defaulting to true, so existing callers keep their behaviour. Finishing should accept a ready building (kind 3, state value 1) on any point; the buttons only let that place's building be ordered, so this is sound. The `previous` resume on save stays. A test should borrow a sprite that has click shapes. It should check that a click on the shape passes and one just beside it is caught, and that step 12 shows its text with the mill pre-ordered.